Today the recording serializes all encoding: a picture and a piece of sound are never encoded at the same time, because every encoder call, video or audio, runs under one lock. On machines with spare cores this wastes throughput. The video writer waits whenever audio is being encoded, and audio waits behind slow video frames. Let the video side and the audio side of the output encoder work concurrently. Errors must still be recorded once and reported once, and packets must still reach the file intact. This matters because it makes conversions faster without changing the output.

Right now the encoder's header promises that WriteVideo and WriteAudio run one at a time, under the sink's filter lock. On the sink side, every encoder call goes through m_encodeLock. The video writer thread takes it in WriteQueuedPicture, and the "Audio In" thread takes it in ReceiveAudio. So a slow video encode stalls sound, and the other way round. Inside the encoder the two sides already share very little. Video has its codec context, frame and counters. Audio has its ring, resampler and frame. Muxing into the file is already guarded by m_muxLock, because the extra streams write from other threads. What the two paths really share is the single AVPacket m_packet that WritePackets receives into, and the error state: m_failed and the three error strings.

The packet is the clear conflict. Both paths would call avcodec_receive_packet into the same m_packet and then rescale it and write it, so a concurrent call would corrupt the other side's packet. One lock around WritePackets would partly serialize the sides again, since receive and rescale happen outside m_muxLock. So I give each side its own packet, m_videoPacket and m_audioPacket. WritePackets and Drain take the packet as a parameter, and Open allocates both, failing with the existing "Out of memory" path if either allocation fails. The fields get regrouped with comments. The format context, streams and codecs are set by Open, read by both sides and changed again only by Close. The video fields belong to the writer only, and the audio fields to the audio thread only.

Errors need more care. Both sides can fail at once, and the first failure should win, with its text, detail and cause consistent. Fail and FailAv take a new m_errorLock, check m_failed, fill in the strings, and then store m_failed with release. FailAv currently calls Fail and then sets m_errorCause if it was first. Under the lock that would re-enter a non-recursive mutex, so FailAv writes all three fields itself inside one critical section. That way no reader can see m_failed set before m_errorCause is written. HasError becomes an acquire load, so any thread can poll it. The strings themselves are still read only while nothing writes, which the threads note will say.

On the sink, m_encodeLock shrinks to the end-of-stream bookkeeping. A new m_audioLock guards the audio bytes written and WriteSilence. The video writer no longer takes a lock for pictures, since it is the only caller. m_failureSent becomes an atomic with an exchange, so EC_ERRORABORT is posted once even if both threads fail together. Pause resets both lock groups with scoped_lock to avoid lock-order trouble. The rest of the sink, such as InputEnded and the end-of-stream drain, still needs a look. Any code that calls both sides or drains the encoders must not overlap a running WriteVideo or WriteAudio.

WritePackets still counts audio packets and the last packet size only when codec == m_audioCodec, so those counters stay on the audio side. Duration fix-up stays on video. The output ordering is decided by av_interleaved_write_frame under m_muxLock, as before.

A test should run many frames of video and audio through the encoder from two threads and check that the file's packet counts and durations match a serial run. It should also inject failures on both sides at the same moment and check that HasError turns true, that LastError, LastErrorDetail and LastErrorCause all belong to one failure, and that the abort event is sent exactly once. Running the concurrency test under a thread sanitizer would catch any shared field I missed.